Decrypting a nym message whose nym's domain is missing from the nymserver list doesn't stop early. That nym can never be replied to, yet the decrypt command goes ahead and asks for a passphrase. Both the command-line decrypt and the GUI Decrypt button should refuse right away, with the same "PROBLEM! I don't have a nymserver type for: <domain>" message that Reply gives. They should not prompt for a passphrase and should leave the stored message untouched. The CLI should exit with status 1 and suggest adding the nymserver.

Reply already checks this. BuildNymHeader looks up db.NymserverType for the domain of the nym key's user id, shows an error dialog when the type is "error", and gives up. Decrypt does not make the same lookup up front, so a user can type a passphrase for a message they cannot answer. I plan to split the domain lookup and the dialog text out of BuildNymHeader, as DomainWithoutNymserverType and NoNymserverTypeText, so decrypt and reply share one source of truth and one wording. The stored-decrypt path gets a new kNoNymserverType status carrying the domain. The CLI maps it to a failure that names the domain and suggests "nymserver add <domain> --type vell|tyde".

The new check breaks the existing fixtures that do not list nym.example as a nymserver. A shared helper, StoreFixtureNymserver, will write nym.example as vell. It goes into PrepareNymStore and into the DecryptCli, DecryptCliSenderLayer and VerdictCli setups, and Reply's hand-rolled setup switches to it. The handoff test's explicit "nymserver add" becomes redundant and can go. The end-to-end get-then-decrypt test builds its database through the CLI, so it needs its own "nymserver add".

In the CLI failure test, after the existing failure cases, I remove nym.example and run decrypt with a passphrase supplied on stdin. The test should check exit status 1 and that stderr contains the PROBLEM text but never mentions "passphrase". It should also check that fhr.db is byte-identical to the copy taken after the removal, not to the earlier snapshot, since the removal itself rewrites the database. A GUI test should confirm that clicking Decrypt brings up exactly one error box with no modal dialog, and that the message text and button stay as they were.